Element lines written from OMM records always carry a zero second derivative or drag term as " 00000-0", the way Space-Track writes it. CelesTrak writes zero as " 00000+0", so files standing for CelesTrak's lines come out different. The writer should be able to produce either form on request.

Today AppendExponent hard-codes " 00000-0" whenever the rounded mantissa has no digits. FirstLine calls it for MEAN_MOTION_DDOT and BSTAR, and ElementLinesOf only takes the record. So a CelesTrak-style file cannot be reproduced. I'll add a two-valued choice, passed from ElementLinesOf through FirstLine into AppendExponent. It defaults to the Space-Track minus form so existing callers stay unchanged. A bool would read poorly at call sites, and a post-processing string replace would risk touching non-zero fields. The checksum needs no separate handling, since a "+" counts nothing and a "-" counts one. The checksum digit therefore follows from the text, and AppendChecksum already computes it over the finished line.

The test should pin down the full ISS first line with the plus form and its checksum. It should also show that line 2 stays identical. With BSTAR set to zero and a nonzero second derivative, it should check that only the zero field takes "+0" while the nonzero one keeps its own "-3" exponent. That last line should end with a checksum of 5 instead of the 4 the first line ends with.